The capture tool's tests run against a small made-up show folder: a generated tracker song of identical short orders and a synthetic end picture. They never exercise the real show, so they don't show that capturing the actual song and scenes works. The "same seed, same output" test only ever captures the end picture, which ignores the seed, so it would pass even if the seed did nothing. The tests should capture from the show's own built assets and prove three things: a different seed changes the picture, the real end picture comes out exactly, and stop/start orders behave on the real song.

Today every capture test calls makeShowFolder, which writes a synthetic endansi.bmp (pixels from endPixel, colours from distinctColour) and an intro.xm built with xm_writer: 16 orders of 0.48 s that restart at order 0. The capture helper points --assets at that scratch folder. The expectations follow from the synthetic song: two orders take 0.96 s, the wait wraps to order 0, and the last legal order is 15. The weak spot is SameOptionsGiveTheSameFramesAndSound. It starts at order 14, where only the end picture shows. Two runs with seed 7 match trivially, and nothing shows the seed reaches anything that draws.

So I'll drop the synthetic folder and the xm_writer include, and pass ASSET_DIR itself (kShow) as --assets. The scratch directory then only holds outputs. Building a richer fake show isn't worth it: the scenes that use random numbers belong to the real show, and only the real assets test them. The cost is that the tests can no longer hard-code the song's length. I'll read intro.xm with libopenmpt and take get_num_orders() - 1 as the last order. Load errors go to a discarded stream, and any exception becomes -1. The run-to-the-end test asserts the last order is above 10, so a missing or broken song fails clearly instead of giving strange numbers. The refusal case for a start past the song writes LAST+1 as a placeholder, swapped in at run time. Its expected message loses the fixed "15" and keeps only "past the song's last order".

The stop-order test becomes --stop-order 1 from the start. I expect the log to begin at order 0, row 0, and to end still in order 0 at row 60 or later, meaning the whole first order and nothing after it. The seed check now searches for "seed 1," with the comma, so "seed 10" or similar can't satisfy it. The same applies to the seed runs.

The run-to-exit test starts at the last order at 30 fps. In the real show the end picture stays until the song wraps back to an order of 10 or less. The end wait still polls every 100 ms, so after the wrap at most 3 logged frames may follow, where there were 6 at 60 fps. The last logged scene should be showMain. I'm also moving the end-picture check here and making it exact. I'll write frames, load the real endansi.bmp with SDL_LoadBMP, and compare every pixel index, honouring the surface pitch. I'll compare each entry of the BMP's palette against the PNG's 256-entry palette. A frame numbered log.size() must not exist, so there is one picture per logged frame.

The seed test, renamed SameSeedGivesTheSameFramesAndSound, captures orders 66 to 67, where the noise scene is, at 20 fps to keep it small. It runs three times: a and b with seed 7, c with seed 8. a and b must match in sound and in every frame, and every frame below the sound-derived count must exist. More than half of the frames must differ between a and c. That is the property the old test couldn't catch. Requiring "more than half" rather than all of them leaves room for frames that don't depend on the noise.

Edge cases: the frame count comes from the WAV length times 20 over 44100, and the loop now stops below that count. Order 66 has to exist in the song, and if the show changes, these order numbers will need another look. The new includes are iterator and the libopenmpt C++ header, so the test target probably needs to link libopenmpt. That still needs checking in the build files.